When a large photograph is opened, the window still stalls after decoding. The first reduced view has to build the image's averaged copies on the UI thread, and a blank weight map has to be made there too. That preparation should happen on the loading thread, so that taking a big image in costs the window nothing.

Today the file loader decodes on its own thread and hands back a LoadedFile holding the RgbaImage, the ARGB32 bitmap, the failure reason and the profile outcome. Everything the view then derives from the bitmap is built on the UI thread when the result arrives. CImageView::SetBitmap is gaining an optional ReducedCopies argument, and PaintShrunk can now average from copies. If the view makes those copies itself the first time it shows the image reduced, a multi-megapixel image stalls there. The same goes for a full-size transparent weight map.

So I'll carry both in LoadedFile: a ReducedCopies member and a QImage for the blank weights, each built in the loader next to the bitmap. The other route is a separate background pass after the load arrives, but that adds a second hop, and the loader thread is already there. A failed load leaves the bitmap null, so both members stay empty in that case. The caller still has to pass these into SetBitmap and take the weight map rather than allocating one. A test should check that a successful load returns copies and a transparent weight map the size of the bitmap.